After the first receipt brings the web engine into the main window, the browser's Qt Quick surface is drawn through the GPU. Qt then composites the whole window through OpenGL. Without a GPU, every signature-pad stroke costs a repaint of the whole window. Where no OpenGL context can be made, the window cannot be shown at all. The window should stay on the raster backing store. An operator's explicitly chosen Qt Quick backend should still be honoured.

The main-form test firstReceiptKeepsTheWindow already checks that the first receipt keeps the same native window and its full-screen state and size. It says nothing about how that window is backed. The cause is in the browser control: its QQuickWidget surface picks a GPU backend by default, and that probably turns the top-level window into an OpenGL surface. I fix this by setting QT_QUICK_BACKEND to "software" before the application object exists, because Qt reads it when the first Qt Quick surface is made. Forcing it later, for example with a per-widget call, comes too late for a window that has been on screen since the start. I set it only when the variable is empty or unset, so values like "rhi" or a plug-in name stay the operator's choice. main calls this first, and the test programs make the same call before their application, as the program does.

In this test I pin the result down. The window's surfaceType() must be QSurface::RasterSurface before any receipt. It must still be raster after the receipt brings the web engine in, alongside the existing full-screen and geometry checks. That catches a later switch to OpenGL compositing.